Every check test file defines its own findings struct holding error and warning strings, plus the same loops that copy a check's Errors() and Warnings() into it. Consolidate this duplicated boilerplate into one shared place so the check tests stay consistent and are easier to maintain.

In this constraint check test, ConstraintCheckRun builds a chk_ConstraintCheck on "Display-Model" and runs it. It then fills a local ConstraintCheckFindings struct by looping over check.Errors() and check.Warnings() and calling Str() on each atr_String. After that it removes the model from the basis. The same struct and the same loops appear in the mesh, BC, rigid surface, restart, section and output check tests. The engineering features test also has its own EfcTexts helper. I'll move the struct and the conversion into a shared support header and include it here.

I keep ConstraintCheckFindings as an alias rather than renaming every use. That way the test bodies that read findings.errors and findings.warnings stay as they are. The shared findings type must keep exactly those member names, and a generic FindingsOf must accept any check that exposes Errors() and Warnings(). Order does not matter: the engineering features test already gathers its findings after RemoveModel runs. The existing assertions on message text and order should keep passing unchanged, and that is what confirms the conversion behaves the same.